When the platform cannot answer a request for a window's voice broadcast strategies, the strategy loader treats the failure as "this window has none". It then copies another window's strategies or creates the default stranger and registry strategies. A brief outage can therefore leave a window with duplicate or unwanted strategies, and the screen cannot tell a real empty list from a failed read. I want a failed read reported to the caller, with nothing written to the store, so the screen can warn the user and try again later. Existing callers of the loader should keep working.

Today `listOf` calls `getVoiceBroadcastStrategyListByWinID` and returns the vector without checking the call's result. `loadWindowStrategies` returns that list if it is not empty. If it is empty, it reads window 2 when the key is 3, then window 1 for any key other than 1. It then either fills the window from the source it found or, in the default branch, stores a stranger and a registry strategy through `addStrategy`. Finally it reads the window once more and returns that list. Because a failed read also looks like an empty vector, every read before the last can push the loader into writing. That is the cause: one read error is enough to store copies or defaults the window may already have.

I plan to make `listOf` report success as a bool and fill a caller's vector. On failure it logs `getLastErrorString()` together with the window id and clears the vector, so a half-filled result is never used. `loadWindowStrategies` gets an overload that takes the output vector and returns a bool. Any failed read before a write returns false at once, so nothing is stored on guesswork. I considered checking the vector afterwards instead, but that cannot separate "empty" from "failed", so the bool is needed. I also move `StrategyDefaults::allPersonGroupIds()` into the default branch, because only that branch uses it. There is no reason to gather it on every load, and probably none to gather it before the reads have succeeded.

The last read, made after writing, can also fail. In that case the function returns false. What was stored is still in the store, so the next attempt's first read finds the window non-empty and returns it without writing again. I'll note that in a comment. `addStrategy` results stay ignored as before. Window 1 still has no fallback source.

I keep the old vector-returning `loadWindowStrategies(int)` as a thin wrapper so other callers compile unchanged. On failure it simply gives an empty list. The screen is meant to move to a sync object that can retry and deliver strategies late. The parts of that object which depend on this bool, and any remaining callers of the wrapper, still need a look. Tests should pin down several cases. A failing first read returns false with an empty vector and no `addStrategy` calls. A failure on the window 2 or window 1 fallback read likewise writes nothing. A successful empty path still creates the defaults once. A failing final read returns false, yet a second call returns the stored strategies without adding more.